When a create request to the platform (for example posting an invoice) throws after it may already have reached the platform, such as on a time-out or a dropped connection, the connector treats it as a plain failure. It then posts again on the next pass and can make duplicates. The request should instead be held and flagged for a person to check. A request that was plainly never sent can still be retried.

Right now the connector has CriadoSemId, which records an event when the API accepted a create but returned no ID. It also has CriadoSemIdAntes, which callers such as the Tray invoice sender can use to skip work that already has such an event. A create that throws is only reported as an exception, and nothing is recorded, so the next pass repeats the create. I want a sibling, CriadoSemResposta, that takes one Criacao record (chave, evento, nome). It registers an event under the same EventoSemId(evento) key that CriadoSemIdAntes looks up. That way the existing guard holds the item with no new lookup. The message says the item may have been created and will not be created again until the ERP gets the ID_ECOM or the event is removed.

The decision about whether a request "may have been received" belongs in Envia. There, an exception that is not an HttpError, or an HttpError where NeverSent is false, counts as possibly received. A new Cria wrapper calls CriadoSemResposta only in that case. Tray's EnviaNota then switches from Requisita to Cria and checks CriadoSemIdAntes first. A test should pin that a lost reply posts the invoice once and, on a second pass, not again.